When the user switches the window's unit, each length field is rewritten as rounded text in the new unit. That rounding loses precision, and switching back does not restore what the user typed. Each field's exact length should survive unit switches until the user edits the field, so that switching back and forth changes nothing.

The stack-up stores each length only as the text in its field. Rewriting the copper and dielectric thicknesses, the plating and the target in another unit therefore throws away the exact value. Saved files, version 2 and later, and the report both need the exact length a field stands for. I will keep a fixed table with one optional held entry per length input, indexed by length_index: copper rows first, then dielectric rows, then plating, with the target in the last slot. A flat array keyed this way is easier to compare and to save than fields added to each row struct.

An entry counts only while the field still shows exactly the text the switch wrote, so any edit quietly makes it stale. held_length checks this, and it uses at() so a bad index throws. A test should cover all of this. The index mapping must be distinct and stay below length_inputs. A held value must stop counting once the text changes. is_length must reject the kinds that are not lengths.